The widget code is split into many small sub-namespaces (routing, foreground, reconstruct and others). Call sites have to spell qualified names like reconstruct::to_point, which is noisy. Collapse this grid-routing test into the flat tavrendol::editor::widget namespace so it builds against the flattened widget code.

This test lives in tavrendol::editor::widget::routing, inside its own grid_routing_cases namespace. Its blocked_routes helper walks each route's geometry edges and turns the endpoints into router points with reconstruct::to_point. The widget sources around it are moving into the flat tavrendol::editor::widget namespace. The routing scene and the foreground code now call widget::to_point, and the riding-grid test does too. Once that happens, the routing sub-namespace and the reconstruct qualifier will probably no longer resolve, so this file must follow.

The change is mechanical. I rename the opening and closing namespace to tavrendol::editor::widget and call widget::to_point. I keep the grid_routing_cases wrapper so its blocked_routes stays separate from the helper of the same name in riding_grid_cases. I also keep the closing "namespace" comment as it is and leave the test body alone. The test itself should still pin down the same thing: once the grid is presented and settled, no route is missing or runs through a routing shape.